Text replacement in the solver is slower than it needs to be on long texts, such as a whole page, because every piece between two occurrences is copied before it is trimmed. It should run faster with exactly the same output: the same blanks dropped around each replacement and at the end of the text.

Today `TiHuan` finds each occurrence of `find` with `FindFromBoundary`. Before each occurrence it takes `text.substr` of the piece, runs `Trim` on it, and appends that. It then appends `by` and skips the blanks after the occurrence. At the end it appends `TrimRight` of a `substr` of the tail. Every piece therefore costs at least one temporary string, probably two, and `result` grows with no reservation. This is the same waste that is being taken out of the introduction check and the scanning helpers, where `Len` is becoming inline and `TrimmedView` replaces copying `Trim` calls.

I keep the algorithm and change only how each piece is cut. A small lambda moves `from` forward and `to` back over `IsBlank` bytes and appends that range of `text` straight into `result`. For the tail I trim only the end, as `TrimRight` did, because the loop has already skipped the blanks before `rest`. I reserve `text.size() + by.size()` up front. This is only a hint: many or long replacements can still grow the string. I assume `Trim` cuts exactly the `IsBlank` bytes at both ends; `TrimmedView` relies on the same assumption, but I still need to check it against `Trim` itself. Tests should pin the output for these cases: an occurrence at the start and at the end of the text, adjacent occurrences, pieces made only of blanks, and trailing blanks after the last occurrence.